The rule that a conveyor switch reverses conveyors (up↔down, left↔right) is written inline in conveyorSwitches. Other code, such as board checks, needs the same mapping, and a second copy could drift from the first. The mapping should live in one place shared by the game and any checks.

Today conveyorSwitches walks the cells. For each plain conveyor, which it finds with conveyorDirection, it picks the reversed code with a chained conditional and writes that code into the tile bits, keeping the flag bits. The helper file already holds constexpr board helpers: conveyorDirection, boardCells and neighbour. It is also gaining things like rideFrom, which follows conveyors. A reversedConveyor function there, as a constexpr switch, lets tools and tests ask what a switch turns a tile into without running the rule step. It also fits beside conveyorDirection.

The fallback case still maps anything else to ConveyorLeft. This holds only because callers pass a tile that conveyorDirection has already accepted, so I'll note that assumption at the default branch. The old comment about neighbouring codes goes away. The loop keeps masking with kTileMask exactly as before. A test should check all four mappings, and that applying the function twice gives back the original tile.